The print status dialog's source file, like several others in the tree, does not match the project's formatting convention. Its includes are not in alphabetical order: the editor header sits after the print headers. The constructor's member initializers use leading-comma style, one per line. One statement runs past the line-length limit. Running the formatter on this file would produce changes, which clutters later reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The TPrintStatusForm constructor lists each member initializer on its own line with a leading comma: entryOf_, output_, documentDefaults_, currentDate_, dates_ and reportFailure_. The convention the other dialogs are moving to puts the comma after the QDialog base initializer and packs the members onto continuation lines, indented to line up under it. The include block has editor/RichTextEditor.h after the print headers, which breaks the alphabetical sort. The statement that creates CancelButton, a QPushButton with the standard cancel icon, probably goes past the column limit, so it has to wrap after the assignment.

I won't fix these by hand in a style of my own. I'll apply the same formatter rules that the sibling files TDateSelector, TRebuildInd, PrintPreview and PrinterSetupDialog are getting in the same sweep, so every file ends up in one consistent layout. The include order is the only change here that is not pure whitespace. It is harmless because these are independent project headers. The main header, print/TPrintStatusForm.h, stays first. The initializer order stays the same, so construction order and any member-order warnings do not change. This matters most for output_ and documentDefaults_, which are reference members.

I need to check that nothing semantic moves. The window flags stay Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint. The button still gets its object name, its geometry (109, 104, 89, 33) and setAutoDefault(false). No new test is needed. Existing dialog tests should pass unchanged, and running the formatter in check mode over this file should report nothing, which is the real guard against it drifting again.